When a test in our GUI test binary hangs, the run just stalls until the outer test runner kills it at its time-out, and nothing says which test got stuck. A hung test should instead end the run promptly with a message that names it, and the time limit should be adjustable from the environment.

Today main sets up the locale, installs the minimal JUCE application, creates a ScopedJuceInitialiser_GUI, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Nothing watches individual tests, so a deadlock or an endless wait on the message thread only ends when the outside runner gives up, with no useful output. I plan to write a TestWatchdog in the test support code as a GoogleTest event listener that arms a timer on test start and reports and stops when the limit passes. Its limit comes from limitFromEnvironment(). Hooking it in as a listener avoids touching every test fixture.

Ownership needs care. The listener list takes ownership of anything appended to it and deletes it during framework teardown. That is probably after JUCE has shut down, and a watchdog thread running at that point is risky. So I Release it after RUN_ALL_TESTS and delete it myself, before the framework shuts down, and keep the result to return. A test should check that a deliberately slow test trips the watchdog and that a normal run finishes cleanly.